The overlay markdown benchmark reports frame gaps and how long setting and scrolling take, but it cannot tell whether the main thread itself was blocked. A long frame gap could come from rendering or from pacing. A stall caused by work on the GUI thread, such as handing over, copying or freeing the parsed blocks, looks the same in the output. The benchmark should also report the longest main-thread hold, both while the new text settles and while scrolling one screen per frame, so that such stalls can be seen and tracked.

The benchmark now starts a FrameGapMeter on the view, waits briefly, and then times setting the description with a QElapsedTimer. After a two-second settle it reads the longest gap. It then restarts the meter and clock and scrolls one screen per frame until the end. Finally it prints the gap statistics, the block counts and the time taken to set the text. Frame gaps mix render-thread time with main-thread blocking. The markdown model work elsewhere is aimed at the main thread: results are taken out of the future rather than copied, and on a first text or a cleared one the old list is let go on a worker. For that work I need a number that isolates GUI-thread stalls.

I'll include a MainThreadHoldMeter helper and construct it right before the meter restarts and the text is set. I'll read longestHold() after the settle wait, next to settleGap. Before scrolling I restart it together with the frame meter and the clock, and I read it again once the scroll finishes. Keeping the two phases on the same boundaries as the frame meter lets the hold and gap numbers be compared directly. The helper's exact behaviour, such as how it samples and whether it holds a timer, still needs a check so that it doesn't disturb the frames it is measuring.

The results go on a separate printf line tagged with the data tag, with both values as %lld. This leaves the existing output line unchanged for anything that parses it. The benchmark result stays firstMs. This is reporting only, with no new assertion, because thresholds would be machine-dependent.